The voip/signalling directory is one flat pile of headers. Call core, SAL logging and audio helpers, presence, and session code all sit side by side, which makes ownership and layering hard to see. Reorganise it into subdirectories by concern, and keep everything building.

Today CoreSalCallbacks includes everything as "voip/signalling/X.h": CallCore, CallEndReasons, CoreAddress, CoreCall, CoreLog, CoreMediaEngine, CoreProxyConfig. I am splitting this into core/ for the call core (CallCore, CoreCall, CoreAddress, CoreProxyConfig, CoreMediaEngine, CallEndReasons, CoreCodecs, SipSetupRegistry and similar), sal/ for the lower-level helpers (CoreLog, NetworkHelpers, AudioProfile, PayloadBandwidth), presence/ for friend and presence code, and session/ for PresenceCallCore. ua/ stays as it is. Because this is a pure move, I am not adding forwarding headers at the old paths. A clean break shows every stale include right away instead of hiding it.

Every include has to be rewritten. That covers the file's own header, each sibling include, and test code such as the coretest harness, and within each group the order stays alphabetical. The build files probably need their source lists updated too, and I still need to check that. Nothing changes in behaviour. The real test is that the full build and the existing signalling tests compile and pass without any include left pointing at the old flat path.